Three presentation spaces (recording, printer, raster) each fill in an upright text box's four corners and concat point by hand in devTextBox. The code is duplicated and easy to get wrong, such as a flipped descent sign or a swapped corner. One shared construction would keep the surfaces consistent.

Today RecordingPresSpace::devTextBox computes a saturated width from the text length times kCharWidth. It then assigns bottomLeft {0, -kDescent}, bottomRight {width, -kDescent}, topLeft {0, kAscent}, topRight {width, kAscent} and concat {width, 0} one field at a time. The printer and raster surfaces do the same with their own metrics, only in a different field order. Nothing checks that all three agree with the convention stated on DeviceTextBox: relative to the baseline start, y upwards, descent negative. So I'm putting a static factory on DeviceTextBox that takes width, ascent and descent, with both metrics positive, and using it from all three surfaces.

A free helper is the other option, but the struct is where the convention is documented, so the factory belongs beside that comment. The aggregate initialiser's order has to match the member order: bottomLeft, bottomRight, topLeft, topRight, concat. The width saturation stays in the recording surface, before the call. A test should check that the corners and concat keep the same values for known width, ascent and descent, including that the bottom corners get a negative y.